The formula explosion (the "KvzNet.KvzMod.EsplosFormula_Excel" report) computes its per-account and per-centre amounts with its own base-plan query, so they can disagree with the value the formula engine gives the same symbol. Budget formulas, list symbols whose entries take rows by account and centre, months without rows, another company's symbols, and accounts present in the rows but missing from the symbol's register all diverge or go missing. The month and progressive amounts of each line should add up to exactly what the engine values, so users can trust the breakdown.

Today ValutaEsplosione runs up to two grouped queries per symbol on Kvz_TPianoBaseRighe, one for its accounts and one for its centres. It selects account, centre/job, ledger kind and month, and sums saldo, assestato and rateo. The rows are filtered by exercise, by months 1 to the chosen month, and by a range from the first to the last account or centre collected into a set. For accounts it also requires an empty centre. Each grouped row is reduced through ScegliValoreEsplosione. Centres get their own ledger-kind rule: kinds 4 and 0 are negated when the centre covers every account, and kinds 3 and 1 are taken as they are. Symbols with no details are skipped, and any std::exception goes to MostraErroreSql.

That is a second implementation of what the engine already does, and it only approximates it. It knows nothing of budget formulas (none, A, B, C). It does not understand list symbols (TipoOpeConto 8), where entries take rows by account, centre and centre kind. It does not fill months that have no rows the way the engine does. It also values another company's symbols against this database. An account that appears in the rows but not in the register never gets a line, and the chosen month is used without bounds.

The approach I want is not to patch the query but to let Kvz_New_MngFormula hand over the very rows it values from. I'll use LeggiRighePianoBase with a per-row callback. I keep one engine per budget context, in a map keyed 0 for no budget and 1 plus the budget type otherwise. Each engine is attached with the exercise, months 1 to the clamped month, the model, and a mode taken from the saldo/rateo flags (1, 2, else 3). Budget contexts also get AttachFormulaBudget. Lines are matched to rows through the engine's own keys. For a list, ChiaveVoce of each detail's entry is compared with ChiaveRiga of each row. Otherwise ChiaveTesto of the detail text is compared with the row's account. A multimap is needed because several list entries can take the same row. The ledger-kind arithmetic then goes away; the engine's rows probably already carry the right sign, but I need to check that against the engine. The engine has to expose this row reading, the row struct and the key helpers, so that file changes too.

Edge cases. The month is clamped to 1..12, and rows with a month outside that range are ignored. For a non-list symbol, a row whose account has no line gets a new line showing only the account. For a list, such a row is dropped, since no entry takes it. I'll mirror the engine's filling: months without rows take the value of the first month read. For a list this happens only when the engine reports it reads a single month. The progressive sums months 1 to the chosen month after filling, and the month value is that month's slot. Symbols from an external company keep their lines but get no amounts. Because a symbol with no details may still produce lines from its rows, the empty-details skip goes. The local try/catch also goes; error reporting probably now runs through the engine's GetMessages, which I should confirm.

The includes change with this: SqlTable, the rows table, MngFormulaErrori, functional, set, tuple and exception are no longer needed. MngFormula, array, iterator and vector are needed instead. The Importi struct goes as well.

A test should explode a formula and check that each line's month and progressive amounts equal what the engine values. It should cover a plain symbol, a list whose entries share rows, a budget formula, a month with no rows being filled, an account in the rows but not in the register getting its own line, and an external-company symbol keeping its lines without amounts.